The HUD layout types and the colour helper (Box, Rgb, Pip, colourOf) are written unqualified in the HUD drawing code and in the test code that reads the HUD back. The code should name them through the hud namespace, so that each one visibly belongs to the HUD and nothing leaks into the global scope.

readHud works out life and shot pips from the recorded rectfill calls on buffer. It takes lifeBar from hud::inside(hud::lifeFrame). It matches fills by colour through colourOf(hud::lifeColour) and colourOf(hud::carnageColour). Life comes from how far the bar's far corner lies past hud::lifeFrame.x1. The constants and inside are already qualified with hud::, but Box and colourOf are not. This probably leans on those names being reachable unqualified, through a using-declaration or a global copy. Once they are reached only through hud, these spots stop compiling.

I could pull in a using-directive for hud instead. Writing hud:: at each use is clearer and matches how the constants are already named. The drawing code needs the same edit for fill's parameters, the Box locals, the Pip loops and the kill-count text colour. No behaviour should change. The existing readHud checks on life and pip counts should still pass, because the colours and coordinates compared are the same values.